Running a filter on a large image spends much of its time moving memory, not filtering. Every buffer the host hands a plug-in is first filled entirely with a blank value and then largely overwritten with pixels or padding, so each byte is written twice. The output is always staged in a separate buffer even when the plug-in asks for whole rows of every plane, laid out exactly as the image already stores them. I want each delivered byte written only once. In that whole-row case the plug-in should write straight into the image. What the plug-in sees in every padding mode must not change.

Today `Fill` starts with `buf.assign(rowBytes * h, ...)`. That writes the whole buffer with 0xCD when the plug-in does not want padding, and with 0 otherwise. The loop over rows then copies the image's pixels and, for a non-negative `padding`, memsets the columns and rows that fall outside the image. On a large rectangle almost every byte is written twice, and the first pass also pays for first-touching fresh memory. On the output side, the start of a new output rectangle always calls `Fill` into `outBuf`, points `outData` at it and records `deliveredOut` and the planes, even when the request is every column and every plane of rows inside the image.

For `Fill` I mean to resize the buffer without refilling the bytes it already holds and have the row loop itself take responsibility for every byte. Two values capture the old behaviour. `blank` is 0xCD for `plugInDoesNotWantPadding` and 0 otherwise. `pad` is `padding & 0xFF` when padding is non-negative and `blank` otherwise. The bytes past the delivered pixels of a row, `rowBytes - used`, where `used` is w times the pixel size, get `blank`, which is what `assign` used to leave there. Outside the edge-replication branch, a row that lies outside the image, or has no inside columns (`x1 <= x0`), gets `pad` across all `used` bytes. Otherwise `pad` goes into the left strip up to `x0` and the right strip from `x1`, and the copy from the image fills the middle. For the no-padding mode this reproduces the 0xCD, and for other negative modes the zero, in exactly the bytes that used to keep the initial value. The edge-replication branch is left as it is. It probably already writes every delivered pixel by clamping the source coordinates, but I need to confirm that, since it no longer gets a pre-cleared buffer underneath. I also guard `h` and `w` with `max(…, 0)`. Before, a negative height was cast straight to `size_t` in the size computation, which is wrong.

An alternative would be to keep `assign` and skip only the padding memsets. That leaves the double write in place for the common case, so the point is lost. Filling only the outside regions and trusting `resize` for the rest would be unsafe because `resize` keeps old buffer contents, so every region has to be written explicitly.

For output, the direct path applies only when the rectangle spans `0..out.width`, lies within `0..out.height`, covers planes `0..channels-1`, and `outRowBytes` equals `out.rowBytes()`. The last check matters because `outRowBytes` includes `Padding(bps)`, so it matches only when the image's stride carries the same slack. In that case `outData` is `out.row(outRect.top)` and no buffer is filled. Output padding cannot come into play, because nothing lies outside the image. I leave `outDelivered` and the `deliveredOut*` fields untouched on that path, and move `currentRow` above the branch so both paths set it. Whatever copies the output buffer back into the image is probably keyed on `outDelivered`. I still need to check whether a value left true by an earlier rectangle could cause a stale write-back over pixels the plug-in just wrote directly, and if so clear it here.

The related pyramid work, allocating tiles uncleared and zeroing them on the task pool, follows the same idea of not touching memory twice, but it needs nothing from this file.

Tests should compare `Fill` output byte for byte against the old behaviour for no padding, a numeric padding value, and edge replication. They should cover rectangles partly and wholly outside the image and row strides larger than the pixel data, so the tail bytes show 0xCD or 0, and they should include a zero or negative height. For output, one test should confirm that a whole-image, all-plane, matching-stride request writes into the image with no staging copy and no later overwrite. Another should confirm that a partial-plane or offset rectangle still goes through the buffer and is written back correctly.